sjgrep has no context lines (-A/-B), no -m, no -o and no match colouring, and -w is not honoured. Inverted search (-v) needs a second line reader running beside the search, and it cannot read standard input twice, so it copies stdin to a temporary file first. We want every input read exactly once, as it arrives, with all of these options available. Selected lines should appear as soon as they are read, and -q, -l, -L and -m should stop reading once the answer is known. That matters for pipes, FIFOs and large files.

Today TSjgrepSearch sets the grep's OnMatch for each file and handles selection, printing and the file summaries itself. Non-inverted search goes through SearchMatches. For -v, SearchInverted runs a TLineWalker that reads the same file beside the grep. Each reported match moves the walker up to that line, and the walker selects the lines in between. Because stdin cannot be read twice, StdinCopy first copies standard input to a temporary file. -l, -L and -q stop early by throwing a private TStopFile from the handler. The class also keeps its own output string, buffered in chunks or by line when isatty says stdout is a terminal. It cannot grow context or -m on top of this. The walker only ever learns which lines matched, one match at a time, and every new mode would mean more branches in Select, PrintLine and ReportFile.

My plan is to take the per-line logic out of this class. A one-pass TLineSearcher in grep/LineSearcher.h drives the grep with both OnMatch and OnOtherLine whenever inversion or context is asked for. It hands each line to a TLineSink and ends the search by throwing EEndOfFile when the sink says it has seen enough. That replaces TStopFile and both the walker and the stdin copy. Non-matching lines come from the same read, so stdin needs no temporary file. I could have extended the walker instead, but it would still need a second read and would still have no way to show the lines before a match.

TSjgrepSearch becomes a thin owner. It holds a TSjgrepOutput for buffering and colours, an optional TLineMatcher, the searcher, and two printers. TStandardPrinter prints lines with prefixes, highlighting and -o. TSummaryPrinter handles -c, -l, -L and -q. PrinterFor picks one per file from the Summarize flag. The matcher is built only when -o, -w or colour needs spans. Under -w it also serves as the searcher's Confirm check, because the DFA alone cannot see word boundaries. The summary modes get no Before or After context, since they print no lines. Done() now calls a private AnySelected(), where it used to read a member flag. Flush forwards to the output, and CaptureTo lets a caller hold the output back.

There are edge cases to keep in mind. -m 0 must finish without reading a single byte. Binary heads have three outcomes: without-match skips the file, binary reports it through BinaryData, and text prints as usual. For UTF-8 inputs, match spans are found in the decoded line, so they must be mapped back onto the original bytes. The handlers must be cleared even when the search throws, which a small RAII guard does. With -q, a selected line still gives exit status 0 after an error.

Tests should cover several things. Running -v on stdin from a pipe should produce no temporary file and print output as lines arrive. -A and -B should emit separators correctly between groups. -m should stop reading after N selected lines, while its trailing context still prints. -l, -L and -q should stop early. -c should count inverted lines. -w should reject matches inside words. The exit statuses for selected, none and error must stay 0, 1 and 2.